Several decoding paths each carry their own copy of the same small helpers: lowercasing ASCII text, pulling a file's extension out of its name, and deciding how large a file may be before it is refused unread. The copies have drifted. Some treat an empty or non-text extension differently, and the allocation limit is spelled as a separate constant in different places. The loading path in this file should follow the same extension rule and the same allocation limit as the rest of the imaging code, so that a given photo is routed and bounded the same way everywhere.

This file keeps two private helpers. `ascii_lower` lowercases A–Z. `extension_of` finds the last slash, takes the name after it, and returns the lowercased text after the last dot. It returns an empty string when there is no dot, when the dot is the first character, or when the name is "..". `load_road` calls `extension_of`, falls back to `LoadRoad::Codec` when the extension is shorter than three characters, and otherwise checks the last three characters against `kRawExtensions`. There is also a `read_file` wrapper that calls `read_file_bounded` with `kCodecAllocationLimit` and the text "not a regular file". `raw_road` and `reduced_jpeg` pass that same constant to the embedded-preview and reduced JPEG decoders.

The codecs module and the photo decode module each have their own `lower_extension`, and they already disagree. One returns an empty string. The other returns nothing for an empty or non-UTF-8 extension. The decode module also defines its own 512 MiB limit, while other callers read `DecodeOptions{}.allocation_limit`. I want this file on the shared platform helpers, `pel_platform::ascii_lower` and `pel_platform::lower_extension`, and on the single `pel_imaging::kDefaultAllocationLimit`, in step with those modules. Keeping a fourth private copy would only let the rules drift again.

In `load_road` I build a `std::filesystem::path` from the view and take the optional extension. A missing extension, or one shorter than three characters, still goes to the codec road. The last-three-characters test against `kRawExtensions` stays as it is, so a name like "x.cr2" is still Raw. Names that end in a slash, ".." and dot-files should still come out as Codec under the shared rule, because each yields no extension or an empty one. One real difference is probable: the shared helper appears to return nothing for an extension that is not valid UTF-8. A name whose extension has invalid bytes but ends in a raw suffix would then go to Codec, where before it went to Raw. I need to confirm that in the shared helper. I accept it, since the photo decode road already behaves that way.

For reading, I drop the `read_file` wrapper and call `read_file_bounded` directly with `options.allocation_limit`. I build `options` once as a const `DecodeOptions` with the default limit. The FIFO remark moves to the call site. The explicit "not a regular file" text goes away, so I have to check in files.h that the default refusal text `read_file_bounded` now uses is that same message. Otherwise users would see different wording for a FIFO or device. The ".nef" check in `raw_road` keeps lowercasing the whole native path, now through the shared `ascii_lower`.

`kCodecAllocationLimit` is probably unused after this, so I need to find where it is defined and remove it if nothing else refers to it. I also need to confirm that `kDefaultAllocationLimit` has the same value, so the bound does not quietly change. The headers `platform/ascii.h` and `platform/extension.h` have to be included here.

Tests should fix the routing: uppercase raw extensions such as "IMG.CR2" go Raw, while "a.jp", ".cr2", "..", a trailing slash and a name with no dot go Codec. A long extension that ends in a raw suffix keeps its current result. Another test should check that a FIFO named like a JPEG is refused rather than waited on, and that the refusal text is unchanged.